The benchmark programs drive the DVD program through their own pseudo-terminal session and screen model. The project's shared terminal harness already does the same job, so the two copies drift apart and every fix to terminal handling has to be made twice. The key-latency, idle-CPU and screen-byte measurements should run on the shared harness, with the same waits, screen checks and CPU readings as now. Numbers taken before and after must stay comparable: same keys, same screens waited for, same 80 × 49 program setup, including the /bin/cat echo baseline.

Today the key-latency file builds a `PtySession` from `PtySession::Options` and reads a `VtermScreen`. `timeKey` pauses with `pumpFor(kPauseBetweenKeys)`, reads CPU through `cpuOf(session.programPid())`, sends the key, and polls with `pumpUntil` until a predicate over the screen holds. If it never holds, it throws "no screen after …". The predicates lean on free helpers in the shared bench file: `showsAt`, `showsAnywhere` and `cursorAt`. The echo baseline fills in `program`, `rows` and `columns` by hand to start `/bin/cat`.

I want every bench file on the shared `Terminal` and `Screen` types. The shared session names things differently. It uses `pid()` where the old one had `programPid()`, and `waitFor` where it had `pumpUntil`. Its options take a `command` vector and a `directory` where the old ones had `program` and `workingDirectory`. `Screen` checks text at a position itself through `showsAt`, so the bench's own `showsAt` and `showsAnywhere` can go. `cursorAt` stays as a small helper comparing `screen.cursor()` with `Screen::Position`. `pumpFor`, `send`, `output()`, `cell()` and `title()` keep the same names, so most call sites only change type. In the helper source, the local `writeFile` is dropped. The calls become `::writeFile`, which assumes a global one from the shared code takes its place. I need to confirm that one truncates and throws on failure the way the local copy did.

I am choosing to adapt the bench to the shared API rather than keep a thin `PtySession` wrapper over `Terminal`. A wrapper would keep the old names alive and just move the duplication somewhere else. The call sites are few and mechanical: `timeKey`, `fieldEmpty`, the field, echo and menu loops, plus the idle-CPU rounds and `bytesOf` in the other bench files. Renaming them directly is cheaper and leaves one vocabulary.

The edge case that worries me is terminal size. Both `programIn` and the echo baseline stop setting `rows` and `columns` to `kRows` and `kColumns`. The header comment still promises 80 × 49, and `mainScreenComplete` scans every column up to `kColumns` and checks rows such as 20 and 12. So I have to verify that `Terminal::Options` defaults to that size. If it does not, the waits would never succeed and every run would end in the thrown message. A second edge case is the idle rounds, which call `waitFor` with an always-false predicate and `kReadSlice` as a bounded read. The shared `waitFor` must honour that timeout and return false, not throw. I should also check that `Screen::showsAt` counts UTF-8 text by cells the way the old helper did.

For testing, each bench should still reach its wait states: `Wait::InputField`, `Wait::MainMenu`, and the library sub-menu heading, with the cursor after "Wahl:". A quick run of each measurement should produce samples, not a "no screen after" error. The echo baseline should show output growing after each "a", and the idle check on `sinceStart` should still find non-zero schedstat and context-switch figures through `pid()`. Byte captures from `bytesOf` should match what the old session recorded for redraw and menu opening.